The benchmark's adaptation column measures only one case: white noise that begins after a second of silence. The noise reducer is now being reworked so that it also follows noise that rises out of quieter noise. The table has no way to show how long that second case takes, and it is the slower one. I want the benchmark to report both times per processor: after silence, and after the same noise jumps 20 dB. Then a regression or an improvement in rise tracking shows up beside the existing figure. The unprocessed row should still show a dash.

Today AdaptSeconds builds five seconds of signal. The first second is zeros, and from the start mark on it is 1000 times a white noise sequence with seed 99. It runs the processor and finds when the attenuation over 50 ms windows, compensated by a 240-sample lag, stays within 3 dB of its final value. The main table calls it once per processing row and stores the result in Row::adapt. It prints the number by taking the first four characters of std::to_string. That truncates rather than rounds, which is clumsy.

The reducer is gaining a path that takes up noise which rose across the band. Silence start and rise-from-quieter-noise behave differently inside it. Digital silence is handled on its own path, while a rise has to wait for the minimum window. So one number does not describe adaptation any more. The benchmark needs a second measurement of the rise case.

The simplest change is to parameterise AdaptSeconds with a riseDb rather than writing a second function. When riseDb is positive, the first second carries the same white noise scaled by 10^(-riseDb/20). When it is zero, the first second is multiplied by 0.0, so the silence case keeps its exact input: zeros, then 1000·w. Using the same noise sequence before and after the step keeps the two cases comparable, so only the level changes. I keep the window, lag and 3 dB rule as they are. Both figures are then measured identically. I call it with 0.0 and with 20.0. The choice of 20 dB matches the rise test's spread of 10 to 30 dB and gives a clear step.

Row gains a rise field next to adapt. The column header is reworded to say "adapts in s, after silence / 20 dB rise". The separator row still has eight columns, because both numbers share one cell. I format that cell with snprintf as "%.2f / %.2f" into a small buffer that defaults to "-". The unprocessed row keeps its dash, and the to_string substring trick goes away. The header comment describing the adapt metric should also mention the rise case, so the printed table and the documentation agree.

Edge cases to consider: riseDb at zero must give exactly the silence input. The rise case must not start from zero, or it collapses into the first case. The quieter noise before the step also means the "final attenuation" reference is still taken from the tail, which is unchanged. The lag of 240 was chosen for both reducers and applies equally.

The benchmark itself is not a test. The behaviour it reports is checked in the stage's unit tests, which probably get a loop over 10, 20 and 30 dB rises asserting a drop below a threshold from 0.5 s after the step. The benchmark just has to produce plausible, stable numbers for both cases for each processor.